In Canvas::Layer, the drawing path and the text-measuring path each copy the same five text-state fields (font, size, bold, italic, underline) onto the inner graphics. Having the same list in two places means one can drift from the other. Keep a single source for that hand-over so drawing and measuring always agree, with no change in behaviour.

Today the drawing wrapper copies the layer's state onto inner before it calls f(*inner) and then widget->update(). That state is ForeColor, PenWidth, PenHeight, and then TextFont, TextSize, Bold, Italic and Underline. Measure copies the same five text fields again before returning f(*inner). The duplication is the problem. If someone adds a text attribute to one path and not the other, measurements will disagree with what is rendered. I'll move the five text assignments into a HandOverTextState member and call it from both places. I keep the pen and colour copies inline in the draw path, because measuring text needs only the text state. A short comment on Measure records that.

Behaviour must stay identical. Measure still returns whatever f returns, and drawing still hands over the full state. A test should check that text measured after changing TextSize or Bold matches what drawing with that state produces.